If a panel such as the records frame is opened after the notice frame, a later notice shows up underneath that panel, and the user never sees the message. A notice should always appear in front of whatever panel is open, so the warning is read.

Right now MainForm::inshowfame moves the "inshow" frame into place, sets the caption of "L1" to user().noticeText, and calls setVisible(true). Making a control visible does not change its place in the z-order. So any sibling that was put in front later, like "balldate" once it is shown and given zOrder(0), stays on top of the notice. The fix is to call zOrder(0) on the notice just before setVisible(true), and to group both calls inside the existing null check. I am not going to hide or lower the other panels. The notice is temporary, and raising it when it appears is the least invasive option. Raising it again on every notice also covers panels that are opened between two notices.

The test makes "balldate" visible, makes it tall with setHeight(9600), and raises it to the front. It then shows a Chinese notice. It asks the window system which window lies at a point inside the notice's screen rect. That window must be the notice or a child of it, which covers the label sitting inside the notice. I test the hit at a point rather than querying the z-order value, because the hit test checks what the user actually sees.